A download with the HTTP client can take forever or fill the disk. A server that trickles one byte at a time never trips the stall check, and nothing caps how much a response may send. I want two optional per-component limits: a total time for the whole download and a maximum response size. Both default to off. When a limit ends a download, the error should name the limit, no partial file should remain, and an older file should stay as it was. The component should also stop inventing a user agent; an empty one means none is sent. The UI should show it is busy while a download runs.

Today GetToFile sets a connect timeout and a stall guard. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, timed by the larger of SendTimeout and ResponseTimeout. A server that sends a byte now and then stays above that floor, so the transfer can run without end. Nothing bounds the body size either: WriteBody writes every chunk it gets into the QSaveFile. The constructor also fills UserAgent from DefaultUserAgent(), and the request always sends it. A form that never set it still announces a made-up agent.

For time, I set CURLOPT_TIMEOUT_MS from TotalTimeout when it is positive. For size I want two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse at once when the announced length is too big. Without a Content-Length I can't rely on it, so WriteTarget also gets maxSize and a running written count. WriteBody refuses a chunk that would push written past maxSize: it sets tooLarge and returns 0, which ends the transfer with a write error like the existing failed path. The test is written + n > maxSize, so a body exactly at the limit still arrives. A maxSize of 0 means no limit, matching the 0 defaults.

The messages matter most. CURLE_OPERATION_TIMEDOUT also comes from the connect timeout and from the low-speed guard, so the error code alone doesn't say which limit fired. I time curl_easy_perform with a QElapsedTimer. I blame the total limit only when TotalTimeout is set and the elapsed time reached it. Its text gives seconds via QString::number(TotalTimeout / 1000.0), so 1500 ms reads as "1.5 s" and 1000 as "1 s". A size overrun shows up either as tooLarge or as CURLE_FILESIZE_EXCEEDED. I check it before target.failed, because a refused chunk is not a disk error and must not read as "cannot write". Every failure still calls file.cancelWriting(), so no partial file stays and an older target is left alone.

For the user agent, the constructor stops seeding UserAgent and DefaultUserAgent goes away. CURLOPT_USERAGENT is set only when the string is non-empty. Any caller of DefaultUserAgent needs a look. The login form's client is expected to carry "vOdoDodizo HTTP Client/1.0", so that value probably has to be declared on the form itself. The login test then compares with the literal string.

A download blocks the caller, so I put a TBusyScope at the top of GetToFile to show busy for its whole length. The same scope belongs around the database connection's Connect and Exec. That is part of a wider busy indication and probably ties in with the double-press login case.

Tests should pin the defaults: TotalTimeout and MaxResponseSize are 0 and UserAgent is empty. A download with an explicit agent must carry exactly that header. A limits test should cover a trickling server with and without a length, which must hit the time message with the right seconds. It should cover too-large bodies with and without a length, and one while trickling, which must name the byte limit. A body exactly at the size limit and a slow one within the time limit must both arrive whole. Each case runs both with no target and with an older file, which must survive a failure untouched.